The symmetry and cache tests in this evaluation test file have become hard to read and easy to get wrong. The passed-pawn exchange check spells out the same push-square logic twice, once per board, with the colour and square flipped by hand in the second copy. The cache test keeps scores and threat words in parallel containers and asserts them one by one, and it repeats its position count. I want these tests to be shorter and to state each rule once, checking exactly what they check today, so later changes to the evaluation are reviewed against clear tests.

Today `passer_exchange_differs` loads the first FEN, computes the pawn entry, and for each passed pawn works out the colour, the direction, the stop square (one step, or two from the second rank when the first is empty), skips pawns whose stop square is occupied, and stores the `swap` result along with the colour and square. It then loads the twin and recomputes all of that with the colour flipped by `^ 1` and the square by `^ 56`, comparing against the stored score. The stop-square rule is written out twice, and the second copy depends on the first having skipped exactly the right pawns.

I want one small helper, `advance_exchange`, that takes a board and a pawn square, reads the colour from the piece on that square, finds the stop square the same way, and returns the exchange score as a `std::optional<int>`, or none when the path is blocked. Reading the colour from the board removes the hand-flipped colour: on the twin, the pawn on `sq ^ 56` is the mirrored pawn, so its colour comes out right on its own. The first pass then records square and optional result for every passed pawn, and the second pass compares each against the helper on the mirrored square. I could keep the existing vectors and just call the helper in both loops, but the pair of square and optional says the same thing in one container, and the structured-binding loop reads directly as "for each pawn, does the twin agree".

There is one edge to be clear about. Before, a pawn blocked on the first board was skipped entirely, and the twin was never asked whether its path was blocked. Now a blocked pawn records none, and the twin must also report none, so a position where one side is blocked and the mirror is not counts as a difference. For a true mirror that cannot happen, since occupancy mirrors too, so the count of explained positions should not move. If it does, that points at a bad twin rather than at the helper. The helper also assumes the square holds a pawn, which is safe because every square comes from `entry.passed`.

In `CachedAnswersEqualFreshOnes` the fresh score and the two threat words live in two vectors and are checked by three separate `ASSERT_EQ`s, and only the score assertion names the round. I want to pack each result as a `std::array<int, 3>` and compare the whole array once, so any mismatch prints all three values together with the position and the round. The count `n` is declared after the fresh loop while the loop itself uses a literal 3000, so I move `n` up and use it in both loops, letting its comment about fitting the caches cover both.

`MirrorHelperRoundTrips` checks `mirror_fen` itself rather than the evaluation, so I take it out of this file. Before that I still need to confirm that the round-trip and its en-passant case are covered with the FEN helpers' own tests, so the check does not simply vanish. The includes for `<array>` and `<optional>` come with this.

The tests that matter are these same ones. The symmetry test should keep the same bound on explained positions, and the cache test should still pass all three rounds with the same hit pattern. A deliberate corruption of one threat word in a warm round should fail with the full triple and the round in the message.